The PDF stream compression code calls zlib directly and includes its header, so the project has to find and link zlib itself, separately from Qt. Qt already bundles or links zlib and exposes compression through its own API. The dependency should go away: Flate output, the quick test that decides whether data is incompressible, and the stored-block path for such data should all keep working as before, using only Qt. The aim is a simpler build with one fewer external library to locate on each platform.

Right now zlibData calls compress2 into a buffer sized to a caller-given limit. It returns nothing when zlib fails, which also covers output that does not fit under the limit. incompressible uses that limit, 99% of the sample stretch, as its test. deflate passes compressBound as the limit for the level-0 stored path. Those are the only uses of zlib.h I can see here, but the rest of deflate still needs a check for zlib symbols before I drop the include and the build dependency.

I'll switch to qCompress. It writes a four-byte big-endian length before the zlib stream, and a Flate filter doesn't want that, so I strip the first four bytes. qCompress takes no output limit, so zlibData just returns the full stream, and an empty array means failure; qCompress probably fails only when memory runs out. The limit check moves to the caller. incompressible compares the size against stretch * 99 / 100 itself, and the stored path uses the result whenever it is non-empty. This costs a full compression of each sample even when it is large, where compress2 could stop early, but the samples are short stretches at level 1, so that seems acceptable. Using qCompress also keeps the output a real zlib stream with header and Adler-32 trailer, the same as compress2 produced.

A test should round-trip text and random data through deflate and a Flate decoder. It should also confirm that random data goes through the stored path, with output only slightly larger than the input, and that no output begins with qCompress's length prefix.